The streaming walk looks for the next tag opener one byte at a time, even when a large block of the response is already in memory. On big, tag-heavy responses this is slow. The search should be fast over bytes that have already arrived. It must still track quotes and escapes exactly as the byte walk does, and it must resume correctly when a search stops inside a string.

Today the scan file has a fast search only inside TagStartFrom, which NextTagStart uses on a whole text. It assumes it starts outside any string. The walk over fed ranges starts its search in the middle of a response. It may already be inside a string, and it has to report back whether it ended inside one so the byte-by-byte phase can carry on. So I want an exported scan_detail::FindTagOpener that takes bInString by reference. If it starts inside a string, it first runs FindUnescaped to the closing quote. Then it loops: FindTagOpening when filtering on the tag's first letter, otherwise FindFirstOf for '<' or '"'. On a '<' it returns that position. On a quote it sets bInString from QuoteAt against nScanStart and moves past the quote. When it runs off the end it returns nLast + 1.

I could reuse TagStartFrom by adding a parameter, but the string state needs to go in and come out, so a separate entry is cleaner. Under SSE2, after STRINGS_BEFORE_BLOCKS strings I switch to FindOpeningInBlocks, just as TagStartFrom does. A nScanStart of -1 is passed when the scan began before the block.

Tests should cover a search that starts inside a string and one that ends inside a string. They should also cover escaped quotes across the block start, a filtered tag letter in either case, and the same positions with and without SSE2.